The unit tests pin error paths, such as a short `-saupe` value list, by exact stderr text and return codes. This duplicates the checks that belong with whole-program failing-run tests and makes the unit suites brittle and slow to read. The unit suites should keep only the parsing behaviour itself, and each error message should be checked in one place.

The tensor option tests have a case that feeds three bad argument lists to `tensorOptions`. The first is `-saupe` with four numbers followed by `-da 0.003`. The second is `-align` with six numbers. The third is a bare `-saupe`. For each, the test captures stderr and expects a return of 1 and the exact line "MERIDO Error: -saupe option requires 5 values.". In the first case it also checks that `t.da` keeps 0.003. The successful parse stays covered by `SaupeValues`, which also checks that `{"-saupe", "1"}` with a null tensor returns 0. So dropping this case leaves the parsing of values intact, and only the message and failure path lose their unit-level check.

That message is a user-facing failure, so it fits better with a test that runs the program and checks its output and status. The same thinking applies to the writer's unopenable-file fallback and the DC reader's refusal of a table with no D column. Before deleting, I still need to check that a failing-run test covers the short `-saupe` list and its text, ideally including the `-align` form. Otherwise the coverage is simply lost. The detail that `da` survives a failed parse is probably not worth carrying over.